In a treelist grid where cells can be focused (row selection off), asking to focus a column index that doesn't exist should leave the focused column in a valid place rather than pointing past the last column. The settings-defaults check also needs to allow fewer declared defaults.

With aoRowSelect on, the focused column already reports 0 because whole rows take focus. Once that option is cleared and cells are focused, SetFocusedCell(node, 3, false) should not leave GetFocusedColumn() at 3 when the grid has no column 3. I'll extend the existing focus-order test: clear aoRowSelect through SetOptions(), request column 3 on g.n[3], and expect the focused column to still be 0. That pins down rejecting an out-of-range index rather than silently storing it. Whether a negative index gets the same handling still needs a look.

The defaults test walks every declared property and checks it against a new grid's value. It currently requires at least 50 checked entries. Fewer declared defaults now exist, so I'm lowering that floor to 45 so the check still catches a broken enumeration without failing on the reduced set.